The product tests check that the main frame starts and stops its worker threads, but nothing checks the whole path from the UI to a real instrument connection. A regression anywhere between the connect request, the comm thread, the LAN transport and the toolbar's command emission would go unnoticed. I want an end-to-end test. It should connect over TCP to the fake instrument listening on its own loopback address and confirm the status pane reads "Connected". Then picking a timebase entry in the trigger toolbar should show up at the instrument as a timebase scale command line.

Today ProductTest exercises the frame against the product model. The closest thing to integration is the worker-thread test, which posts message 1278 to the comm thread and expects PostToCommThread to fail after close. That covers thread lifetime but never sends a byte to an instrument. The fake instrument library (FakeInstrument, InstallSetupReplies, FakeWaveforms) already exists and can listen on TCP, so I can drive a real socket conversation without hardware.

The test builds the frame the same way the existing fixture does: language folder from langDir, a message callback that records text into messages, and start_timers off so nothing polls in the background. It calls show and then InitAfterShow with a freshly created product. For the connection I use the same path the connect dialog uses. That means posting message 1273 with the address as a string payload. Calling the product directly would skip the comm thread, and the comm thread is exactly what I want covered. I give the fake its own loopback address, 127.0.93.1, so it is unlikely to collide with other tests or local services.

The work is asynchronous, so I need a small wait helper. It pumps the Qt event loop in 20 ms slices until a predicate holds or 20 seconds pass, then returns the predicate's final value. After Connected() turns true I call UpdateConnectionStatus, since timers are off, and check that pane 1 says "Connected". Then I clear the fake's record so the setup traffic that follows a connect doesn't satisfy the check. I emit activated(10) on the timebase combo, id 32787. Before that I assert it has more than ten entries so the index is valid.

The assertion should pin down only that some recorded line starts with "TIMebase:SCALe ". I leave out the exact value, because it depends on the table behind the combo. On failure I print every command the fake saw so the cause is visible. Teardown closes and resets the frame before stopping the fake, so the comm thread ends cleanly while the socket is still up. I put the test in its own namespace block after the existing anonymous namespace and add the three fake headers to the includes.